Builds with the address sanitizer currently turn leak detection off completely, because Qt and fontconfig keep allocations alive until the process exits. That hides any real leaks in our own code. Leak checking should stay on, and only the known noise from the libraries underneath Qt should be silenced.

Right now the entry point defines __asan_default_options and returns "detect_leaks=0". That hook is read before main when the sanitizer is linked in, and it switches leak detection off for the whole process. Reports from fontconfig and similar libraries go away, but so does every leak in our own code. I want LeakSanitizer to keep running and to ignore only those libraries by name. So I am replacing the hook with __lsan_default_options. It will point suppressions at a file whose path comes in at build time as the VARNEL_LSAN_SUPPRESSIONS macro. It will also set print_suppressions=0 so the summary of suppressed leaks stays quiet.

Suppressing Qt itself would probably hide leaks that start in our own calls into Qt, so the supp file should explain why Qt is not on the list. The build system still has to define the macro as a quoted string literal, since the code pastes it next to other string literals. The path is wrapped in single quotes because it may contain spaces. Any LSAN_OPTIONS set in the environment still adds to these defaults. A test should confirm that a sanitized run exits cleanly and that a deliberate leak in our own code is still reported.